The "missing value" sentinel used by the choice and utility kernels goes by a short local name, kMissing, while the rest of the core shares its vocabulary through kj-prefixed names. The kernels should use the shared, descriptively named project-wide constant, so there is one clearly named sentinel for "no value" across the library and no near-duplicate local spelling.

In this file the missing-value test appears in three places. In AddSourceTerms, a single-source value counts only when it is greater than kMissing, and otherwise contributes 0.0. An interpolated term l * p + q * h is taken only when both lo and hi are above kMissing. In AddFlexGainsPortable, each level value is kept only when it exceeds kMissing, and otherwise becomes 0.0. The block-choice kernels elsewhere also seed FMax1 and FMax2 with the same sentinel. The plan is to move every use to KJMissingValue while keeping each comparison exactly as it is, as a strict greater-than. The aim is that nothing in behaviour changes.

I am renaming the uses rather than adding a local alias for kMissing, because an alias would keep two names in circulation. That only works if KJMissingValue has the same numeric value as the old constant. I need to check this where it is defined. The scalar BlockChoicesT and the SSE2 BlockChoicesSSE2 paths have to change in the same step, and any remaining kMissing references need a search. A test should check that values at or below the sentinel still give 0.0 from AddSourceTerms and AddFlexGainsPortable. It should also check that a pair with one missing end gives 0.0.